The entity factory tests are brittle. The KindsGetTheirComponents test expects each kind's component class names in type-id order, so it breaks whenever component classes register in a different order. That happens as more component classes get registered, even though which components a kind gets has not changed. The prefix-count check is also stale: the factory now knows more prefixes than the test expects. I want these tests to check which components each kind receives and how many prefixes exist, without depending on registration or type-id ordering. They should stay green through routine registration changes and fail only on real regressions.

Today the TypeNames helper in the EntityFactory fixture builds an entity for a kind name. For each component it checks that the owner is that entity, then collects GetTypeName() into a vector in whatever order the entity holds them. The comment above KindsGetTheirComponents says they are held in type-id order. The expectations are written in that order, which is why "kxCAttributeComponent" comes before "kxCAnimatingSpriteComponent" for ANM-bird, and why kxCCollectionListComponent comes before kxCCollectableComponent for REQ-lamp. Type ids depend on registration order, which has nothing to do with what a kind should contain. So the test couples to an implementation detail that shifts as classes are added.

The fix I prefer is to sort the names inside TypeNames before returning them. Every expectation then becomes a plain alphabetical list, and the test compares sorted lists. I considered comparing as std::set, or using an unordered matcher per call. Sorting once in the helper keeps the vector-of-string comparison and the existing Names alias, and it gives readable failure output. Duplicate components would still show up, which a set would hide. That needs std::sort, so I include <algorithm>. <sstream> looks unused here, so I drop it, though I'll confirm nothing else in the file relies on it.

After sorting, I rewrite the expectations in alphabetical order. REQ-lamp becomes Attribute, Collectable, CollectionList, MinigameSparkle, Sprite. ANM-bird becomes AnimatingSprite, Attribute, Sprite. The others (CMN-INV-key, BNS-coin, PAR-smoke and the roulette kind) already read in alphabetical order, so they stay as they are. I update the comment to say the names are sorted and that unregistered classes are still left out.

The prefix count in PickKindTestsPrefixesAnywhereInRegistrationOrder moves from 31 to 34 to match the prefixes now registered. That test still exercises registration order for PickKind itself, which is intended, since prefix matching order does matter there. The test should pin down the exact component set per kind, with owners set correctly, and the total prefix count.